Sign-in passwords are kept as plain MD5 digests, and clients send that digest to ap_LoginKontrol. The procedure then compares it with the stored value, so the value in the table is itself what signs a user in. Passwords should be kept in a salted, slow form instead. The site should receive the typed password and check it against whichever form is stored. Existing sites must keep working without a reset: an account still holding the older digest should sign in with its real password and then be moved to the new form.

Right now ap_LoginKontrol reads PASS as a 32-digit digest. Both customerLogin and representativeLogin call digestMatches, which trims both sides and compares them without regard to letter case, failing when the given value is empty. The client computes passwordDigest(password) before the call. The answers are checked in a fixed order. An empty stored sifre gives SONUC 2 and a mismatch gives SONUC 7. A switched-off account gives SONUC 6; for customers, a switched-off workstation (TB_CARIYETKI.AKTIF) also gives 6. Otherwise the answer is 0. For customers the column is sifre<n>, and TERMINALNO has already been checked against 1..12. The comparison is plain string equality on what the client sends, so anyone holding the stored digest can pass it as PASS and be let in.

The fix is to have PASS carry the typed password and compare on the site through the shared password helpers, passwordMatches and passwordHash. passwordMatches accepts either the older MD5 digest or the salted form. That keeps old rows usable. To keep MD5 from lingering, I rewrite a row the moment its owner proves they know the password. The helper upgradeLegacyPassword does nothing unless isLegacyDigest says the stored value is an old digest. When it is, it runs an UPDATE that sets the column to a fresh hash, but only where the key matches and the column still holds the value I read. That compare-and-set keeps a password changed in the meantime from being overwritten. I pass the raw row.value rather than trimmed text, so the WHERE clause matches exactly what is stored, including any lower-case or padded legacy values.

For customers the column name has to go into the SQL text, because a column can't be a bind parameter. That is acceptable only because the terminal number was already limited to 1..12 before this point, and I'll say so in a comment. The upgrade sits in the success branch, after the password matches. The SONUC 6 check now follows as its own step guarded by answer == kLoginOk. A correct password on a switched-off account therefore still upgrades the stored form while answering 6. That is fine, since the owner has proven the password. A failed attempt writes nothing.

ISKONTROL used to be described as recording nothing. The upgrade is not gated on it, so the comment should now say that replacing a matching older digest is the procedure's only write. The doc comments for both login rules and for loginKontrol need to describe PASS as the typed password.

Other code has to move with this. ap_HesapSifreKontrol does its own trimmed, case-insensitive comparison and should switch to passwordMatches on the typed password. The password-change dialog should verify the old password with passwordMatches and write passwordHash(newPassword). It already writes conditionally on OKUNAN, which is the same compare-and-set idea. Every caller that sent passwordDigest as PASS must send the plain password, and the admin tool's set-password path should store the new form too. I'll check each of them.

A test should start from a customer whose sifre2 was lowered to lower case, plus a representative. Sending the stored digest itself as PASS must answer 7 and leave the row unchanged. The real passwords must answer 0 and turn both stored values into non-legacy hashes starting with "$2a$10$". A second sign-in must still answer 0, and a wrong password must answer 7. Hashing the same password again must give a different string, showing the salt, while passwordMatches still accepts the stored one.